Two test files each define their own identical helper for reading a file's permission bits, and both pull in the system stat header only for it. That helper also ignores a failed lstat call. I want one shared, documented helper next to the other file helpers, so each test stops keeping its own copy and a missing file gives a defined result.

Right now the self-copy window test and the program-copy test each carry a private Mode function in an anonymous namespace. It calls lstat on the path and masks st_mode with 07777, and both files include sys/stat.h just for that. Neither copy checks the return value of lstat. Since the struct is zero-initialised, a missing file probably comes back as 0 anyway, but only by accident. The two copies could also drift apart. The shared support header for temp dirs already holds ReadFileBytes and WriteFileBytes, so a FileMode there fits with the test helpers that already exist.

In the shared version I check lstat's result and return 0 when it fails, and the header comment says so. It also says that a link is not followed. That matters because the program-copy test replaces a symlink at the target and then checks the target's own mode. Using stat instead would report the linked file's bits. After that, both tests drop their local Mode and the stat include, and call FileMode. The self-copy test also needs to include support/temp_dir.h. The existing 0755 expectations stay as they are and keep pinning the copied launcher's permissions.